The converted sound in the wavesample send window plays through a media player. That player only works on a WAV file written to a temporary folder, and when it cannot play, all the program learns is true or false. Sound should play straight from memory. When playback is impossible, the program should give a one-sentence reason, and tests should be able to record and check exactly what was played.

Today the seam offers mediaOpen, mediaPlay and mediaStop, the first two keyed on a file path. QtSeams builds a QMediaPlayer and a QAudioOutput lazily. mediaOpen checks that the file is readable and the player is available, then reports only a bool. The send window has to export the conversion to a QTemporaryDir just so it can be played. In the recording seams this shows up as `opened`, `mediaOpens` and a list of played paths. Because everything goes through a file, a test can only check a path, never the sound itself, and the program cannot tell the user why nothing plays. I am replacing this with audioOutputProblem(), playSound(PlaySound) and stopSound(). audioOutputProblem() and playSound() return "" on success or a reason as a sentence, and none of the three raises a box. The real seams hand these calls to an AudioPlayer, and the fuzz seams report that there is no audio output.

In the recording seams I keep a scripted `audioProblem` and record every PlaySound and every stop. The `realAudio` pointer forwards each call to a real output and returns that output's answer, so a test can also run against real hardware. playSound must record the sound before forwarding, so the trace stays complete even when the output refuses to play. Tests should check the recorded samples and rate, the count of stops, and that a non-empty problem is passed back unchanged.